Crash reports are finished in the background, but not on the crash reporter's own completion thread. Each crash handling starts its own completion, and the builder kicks that off straight from a caught exception. As a result, reports are not completed one after another on the reporter's thread. Nobody hears about parts of a report as they become ready. Nothing covers the case where the reporter has already dropped a handling.

Completion should go through the reporter's thread, report its progress, and leave dropped handlings alone. The tests should also cover the full set of report header fields, including exception address, exception thread, processor, memory, system up time and program up time.

Today a test makes a `CrashHandling` on the stack and calls `startCompleting` with a plain function returning a `Report`. The handling goes to Completing and then to Complete, and `currentReport()` waits for the result. `CrashReportBuilder::build` takes an exception pointer and a `CrashHandling&`, returns early when the filter says `noReport`, and otherwise hands `startCompleting` a lambda that captures a snapshot and calls `ReportBuilder::complete`. Meanwhile `CompletionWorker` already exists as the reporter's thread for completing reports one after another, but nothing routes handlings through it. Its only entry is `submit`, which takes a bare job.

I want the worker to own completion. I'll make `submit` private and give `CompletionWorker` a public `complete(handling, completion)`. It marks the handling Completing at once and tells its listener each part as the completion reports it through a `ReportBuilder::Progress`, and then the end. The job holds the handling weakly, so a handling the reporter let go of is told nothing. That forces `shared_ptr<CrashHandling>` everywhere. An alternative is to keep `startCompleting` on the handling and have it post to a global worker, but that hides the thread and gives tests no handle on it. Passing the worker explicitly keeps each test's thread local.

On the builder side, `build` becomes `completeOn(worker, snapshot, handling)`. The snapshot is taken by the caller inside the catch block via `builder.snapshot(std::current_exception())`, so capture still happens while the exception is live, and completion moves to the worker. It still returns early on `noReport`, and now calls `ReportBuilder::completeTelling` so progress flows out. I'm assuming `completeTelling` exists or is added alongside. That needs a look.

Every caller of `startCompleting` or `build` has to follow: the handling tests, the writer tests' `crashAt` helper (which gains a worker parameter, with a `worker_` member in its fixture), the dialog's please-wait test and the sender test. Their completion lambdas now take a `const ReportBuilder::Progress&` and ignore it. The remaining callers of the removed entry points in the reporter itself still need checking.

The tests should pin several things. The handling reads Completing right after the job is queued, even while it is held on a promise. Assistant entries set during completion still end up in the finished report as the "szczegóły błędu" section. `currentReport()` blocks until the worker finishes and then reads Complete. A filter with `noReport` leaves the handling NotBuilt with no text. The header-order check should also cover exception address, exception thread, processor, memory, system up time and program up time after the contact fields, so their order stays fixed. Whether every report builder emits those names still needs confirming.